Several timer-related tests each carry their own small timer subclass: one records expiries, one ends the loop thread from an expiry, one just raises a signal in a forked child. The recording timer is also locked inside one test file's anonymous namespace, so the others cannot reuse it. The long scenario where the loop keeps re-arming a timer while other threads arm and clear theirs can likewise only run from that one place. I want one shared recording timer and a reusable form of that scenario, so that every test waits on and checks expiries the same careful way.

Right now the timer test file defines `RecordingTimer` in its anonymous namespace. It counts an error when `OnTimer` runs off the loop thread or with a nonzero `reserved`, and it runs an optional `hook` with the id. Then, last and under its mutex, it appends id and user and notifies. That ordering matters: the comment says a waiter that sees the expiry may destroy the object, and the base destructor cannot protect the derived members. Elsewhere the fork tests have an `ExitingTimer` that calls `EndLoopThread()` and a local `OwnTimer` holding a `Signal*`. Those are ad hoc versions of the same idea, and they don't get the lock-ordering care or the thread check.

I'll move `RecordingTimer` into a header of its own in `kelvotest`, unchanged in behaviour, and include it from the timer tests and the fork tests. `ExitingTimer` becomes a `RecordingTimer` whose `hook` calls `EndLoopThread()`. Because the hook runs before the record, the exiting behaviour comes first, as it does today. The child's own timer can use `WaitFired(1)` instead of a separate `Signal`. The never-armed inherited timer in the parent only needs to be some timer, so a `RecordingTimer` works there too. The other option is to leave a copy of the class in each file. That means the destruction-ordering subtlety has to be right in several places, which is the thing I want to avoid.

I'll also pull the body of the loop-re-arms test out into a helper that takes the thread count and the per-thread count. The test then calls it with 2 and 1000, the same values it hard-codes today. The helper keeps the rest intact: the loop job re-arms a 60000 ms timer at least 20000 times and keeps going while workers run, then arms a final 0 ms timer. Each worker clears the even-indexed ids and keeps the odd ones. The checks stay the same too: the idle timer fires exactly once, with the last id, and the other timer fires exactly the kept set. The helper depends on `RunOnLoop`, which I need to check is reachable from wherever it ends up living.

Since these now live in a header included by several test translation units, any free function there must be `inline`. The class itself is fine being defined in the header. The header needs its own includes: mutex, condition_variable, functional, atomic, vector, chrono, and for the helper probably set and thread. After the move, the timer test file may have includes it no longer needs, which is worth a look but is harmless. I also need to be sure no test file declares its own conflicting `RecordingTimer` in an anonymous namespace, because that would now clash with the shared one.

There is nothing new to test. The existing tests must pass as before. That covers the ordering tests, the re-arm scenario through the helper, the fork scenario where an expiry ends the loop thread and the timer is then destroyed without hanging, and the child's timer firing within `WaitFired`'s 20-second bound. The `errors` counter also now quietly covers the fork timers, since they too must fire on the loop thread.